A payload carries nothing that vouches for its own bytes. If a payload is cut off at a chunk boundary, has a chunk appended, or has a byte changed inside a file's data, it can still walk cleanly, and the damage goes unnoticed. I want each payload the writer and the pack tool produce to carry a CRC-32 of its own bytes. The check should report whether that value is absent, damaged, matching or mismatched, and the tool should print it. Readers that do not look for the value must still read these payloads unchanged.

Today the walker checks only framing. A chunk has a kind byte and a 24-bit length. Block bodies inflate, and other chunk kinds go through onOtherChunk. A payload cut at any chunk boundary is still a valid sequence of chunks, and so is one with an extra file chunk on the end, so the walk reports PayloadFault::None for both. Nothing ties the payload to the bytes the writer actually produced.

I will add a new chunk kind, 3. Its body is the key "CRC32", a NUL, and a four-byte big-endian value, so the body is ten bytes. Walkers already hand unknown kinds to onOtherChunk and carry on, so existing readers skip it. The test should confirm that a sealed payload still yields exactly "hello" and "bee". The CRC covers every byte of the payload except those four value bytes. That way the writer can reserve the chunk early and fill in the value at the end. It also avoids a trailing-chunk design, which would not catch a cut that happens to land just before the trailer.

On placement, the writer puts the chunk directly after the version chunk, or first if there is none. It only knows the final value once everything is written, so the writer gains a finish() call that completes the digest. The worked example in this file compares bytes against the documented layout, which has no digest chunk. It needs to ask the writer to omit the digest, and it also has to call finish(). I will note in a comment that a real payload would carry the chunk between the two chunks the example shows.

The reader looks for the digest only among the chunks before the first file chunk. The edge cases I need to handle:
- A digest chunk after a file chunk does not count, so the result is absent.
- Stray bytes that do not form a chunk end the search, also absent.
- An empty body, a body one byte short or long, a different key, or a missing NUL make the digest malformed, with the offset of the bad chunk.
- A header whose body runs past the end is malformed.
- A second digest chunk is malformed, pointing at the second one, even if the first is fine.

A malformed result always carries a problem text. Absent and malformed have different meanings, so the tool can report them differently.

The tests should pin down the following:
- The arithmetic, using the standard CRC-32 check value 0xCBF43926 with four bytes spliced into the middle and skipped.
- Flipping one bit, the top bit, or a whole byte at any position never leaves a match.
- Flips inside the value leave the computed CRC unchanged, which proves the value is excluded.
- The only flips that can hide the chunk, giving absent, are in the version chunk's four header bytes or the digest's kind byte, and the kind byte must actually be among them.
- Truncation at every chunk boundary past the value, and appending a file chunk, walk without fault but give a mismatch.

The writer tests, the fuzz target and the tool tests change alongside this. The fuzz target checks that the digest result agrees with the walk and never matches a changed byte. The tool tests check that the tool prints "digest CRC-32 0x…, matches". The tests build expected payloads through shared helpers, digestChunk, withDigest and chunkEnds. Those compute the CRC independently of the production code, so each test can compare real output against a second implementation.